The drawing-parameters window has fixed sizes, so a long style name in one of the family lists, especially once it is bold and carries the check mark, can be clipped at the right edge of the panel. The window should be able to size its left column to fit the widest entry, while keeping at least its designed dimensions. For that, each entry list has to report the widest width any of its rows can reach when drawn. This matters because users must be able to read the full name of the style they pick and see that it is ticked.

Today the entry list's delegate builds its font inline. It takes the window font, sets the point size to kEntryPointSize and makes it bold when the row is hovered or checked. Checked rows get " √" appended to their name, and the text is drawn from kTextLeft onward. Nothing outside the paint routine knows these details, so the layout code has no way to measure how wide a row really gets. The window probably sizes the stack panel from fixed numbers, and that is why long names can be cut off.

I want a widestRowWidth() on EntryList that reports the worst case: every row measured bold, with the check suffix, plus the text indent and a small right margin. Measuring the worst case is simpler than tracking hover and check state. It is also right, because any row can become hovered or checked at any moment, and the column must not jump in width when that happens. To keep the measurement honest, I'll pull the font construction and the suffix string out of the delegate and into a shared EntryFont(bool) helper and a kCheckSuffix constant. The paint code and the measuring code then use the same source and cannot drift apart. A right margin of 8 is a modest allowance, and std::max over the rows needs <algorithm>. An empty list reports just the indent plus the margin, which is harmless. I'm not adding a frame width here. Whether the caller has to account for the list's frame still needs a look where the width is used.

The master list gets a matching widestLineWidth(), and the parameters window presumably takes the larger of these values and its designed width when laying out the stack panel.

The test should stop pinning exact geometries. It should check that the client area is at least 767 wide and exactly 463 high, that the stack is at least 290 wide at (2, 8), and that the parameter panel, preview and Draw panel keep their positions relative to one another and stay inside the client area.